A transform (scale, move, rotate) can be accepted by the editor even though the level it produces can no longer be saved. The trial only rejects values that are infinite or NaN in memory. Some values are finite in memory but come back non-finite after being written out and read again, and the JKL writer now refuses those, so the save fails later. The trial should reject such a transform up front, with the same part named as today.

Today `TTransformTrial::Fault` applies the transform and then checks what changed with `std::isfinite`. It checks vertex vectors through the local `Finite` helper, the texture scales after division by the factor (stored as singles), each recalculated surface normal, the texture vertex u and v, and each sector's centre and radius from `CalcSectorCenterRadius`. When one fails it returns a short label such as "texture scales" or "sector centres or radii". The trouble is that being finite in memory is the wrong test. A double near the top of its range can be finite and still have a written text that reads back as infinite. The writer now throws `EMoxError` for normals, adjoin distances and sector boxes that fail the writable test, so the trial can pass a transform that the save will later refuse.

I'll make the trial use the same rule the writer uses, `IsWritableNumber` from `level/formats/level/WriteGuards.h`, in place of each `std::isfinite` call. I'll also give `Finite` a comment to say what it now means. A separate threshold kept in this file would drift away from the writer's rule. One shared predicate keeps "the trial accepts" and "the file can be written" the same. The returned labels stay unchanged, so callers and messages are not affected.

The writer also checks adjoin distances and collide boxes, which this trial does not compute. Those could probably still fail at save time, and that needs a look. A test should push a sector near the edge of the representable range with a large scale factor. The values must stay finite as doubles but not be writable, and the test should expect the matching fault label. It should also check that ordinary transforms still return no fault.